Logging in now reads every row of the agenda and of the cancelled-bookings table into the shared cursors. With years of bookings behind a clinic, this makes login slower and slower. Login should read only the first rows. The agenda's period view and bookings made from the patient card must still show correctly.

In the TFcrm constructor, Qagenda opens "Select * from agenda order by id" and Qagendamentos_anulados opens "select * from agendamentos_anulados order by id". Each query reads its whole table when it opens, so login cost grows with every booking ever made. The query class is gaining on-demand fetching: the first batch comes on open(), more rows arrive as a grid scrolls, a move passes the last row held, or a locate misses. So I only need to turn that on for these two queries. Those two tables grow with the years, and the patient list stays as it is.

The agenda form reuses the same cursor and shows a whole period at once. It has to switch on-demand off before its filtered open() and back on when it restores the unfiltered statement in FormDeactivate. A test should seed a few thousand bookings and check that only a batch is held after opening. It should then make a booking from the patient card over that long history and check three things: the card's grid shows it, the shared cursor is on it, and fewer than all rows were read.